The upgrade window closes on any mouse button release, so a right or middle click dismisses it by accident. Only a left click should close it. It should also keep filling the screen's free area when maximised on a bare X server, where nothing honours "maximised".

TFormUpgrade's eventFilter treats every MouseButtonRelease as a click. It calls FormClick and swallows the event whatever button was released, so a stray right or middle click closes the window. I will check the released button on the QMouseEvent. Anything other than Qt::LeftButton goes on to QDialog::eventFilter, and only the left button reaches FormClick. Keys and the wheel keep their current handling.

The fit-to-screen helper is also moving. launcher::FitMaximisedWindow from ScreenFit.h is becoming kui::FitMaximisedWindow in KvMainWindow, which now calls it from its own showEvent. TMainForm therefore drops its explicit call. This form is a QDialog, not a KvMainWindow, so it still has to call the helper in showEvent, now through the kui name and the KvMainWindow.h include. The helper does nothing for a null or non-maximised window. A test should send a right-button release to the form and expect it to stay open, and a left-button release to close it.